An invoice whose grand total was stored at 10^15 or more by another program has a balance the pending-payments code can only hold as invalid. Such an invoice should still be judged owed, listed with its exact balance, and then have payments against it refused by name.

Right now queryPendingInvoices decides whether to keep a row by calling balanceIsOwed on row.balance(). That balance is a Decimal built from the stored grand total less what has been settled. The task says a grand total of 10^15 or more comes back as invalid. So the "owed" test on an invalid Decimal is meaningless, and the row is probably dropped or misjudged. The user never sees it, and the payment form never gets the chance to refuse it with a "Figure Too Large" message.

I don't want to widen Decimal itself. Instead I'll add balanceTotal(), which returns a StoredTotal using storedBalance(grandTotal, {settled}). I'll also add a balanceIsOwed overload that compares against SettledBalance lifted into a StoredTotal, keeping the same strict "above 0.005" threshold. The query then switches to the new overload. balance() stays for ordinary use.

The test needs an invoice of 1e16 that is part paid. It should pin down that:
- the list shows 9999999999999997.50;
- the ticked total sums exactly to 10000000000000097.50;
- the payment is refused with the message naming the invoice;
- nothing is recorded.